The import, restore and period-log commands each rebuild the reminder schedule by hand after changing period data, using the same two lines of notification-center and scheduler setup. Consolidate this so every command replans reminders the same way and future changes happen in one place.

Right now runImportCommand builds a LocalNotificationCenter on LocalNotificationStore::standard() and calls checked(ReminderScheduler(center).resetNotifications()) when the import is not a dry run and actually added entries. runRestoreCommand does the same after a restore, and runLogCommand does it only when the mode is PeriodEntry::Mode::start. The three copies are identical, so each command file pulls in the scheduler header, and the import file the notification headers too, just for this. I'll put the sequence behind a single replanReminders() helper in its own header and call it from all three places. This keeps the failure handling through checked in one spot rather than three.

The conditions stay exactly as they are: import still skips replanning on a dry run or an empty outcome.added, and log still replans only on a start. A test should pin down that an import with additions resets notifications while a dry run does not, and that restore always does. I also need to confirm that no other command still uses the old inline form.